The test harness always starts the controller with virtual time, so a test can't run the board against a program that keeps real time. It also can't let another program talk over the controller's terminal without the screen record losing what that program read. Tests need a wall-clock option and access to the terminal for such cases.

Today TerminalRun forks the controller under a pseudo-terminal. It always passes "--virtual-time" ahead of "--data-dir" and any extra arguments, so every run uses the same virtual clock. A test whose other side keeps real time, such as one checking event-log stamps against the host, has no way to ask for the wall clock. I'll add a small Clock choice, Virtual or Wall, as a third constructor parameter that defaults to Virtual, so existing callers are unchanged. "--virtual-time" is then put at the front of the arguments only for Virtual. I prefer this to having callers pass the flag in "more", because the default must stay virtual and removing a flag after the fact is awkward.

A second program on the line needs the descriptor, so I'll expose fd(). Bytes that program reads would otherwise never reach m_screen, and Screen() and Tail() would show gaps. So I'll add Record to append them. A test should check that a Wall run omits the flag and that recorded bytes appear in Screen().